Today a refresh of open views treats a maintenance view in the middle of an entry as if the user were leaving it. The refresh saves the edit without being asked. When that save is refused, it asks whether to discard the edit or stay. A refresh is not a user decision, so it should never save, drop or prompt. The entry should stay exactly as typed. The view should re-read its rows once the user saves or cancels, and it should keep showing the same row, or the nearest one if that row is gone.

Right now `ViewHost::refreshOpenViews` refreshes a view only if it is not editing, if its refresh keeps the edit, or if `mayLeave()` returns true. For a maintenance view mid-entry, `mayLeave()` runs the save step. If the save is refused, it asks about discarding. So a refresh, which may have been started somewhere else, can write a half-finished record or pop up a question the user never expected. The cause is that refresh and leaving share one path. The comments on `mayLeave` and on the class both list the refresh as a road out.

I'll separate the two. In the host, an editing view whose refresh does not keep the edit gets a new virtual hook, `refreshWhenEntryEnds`. Otherwise the host refreshes it as before. `MaintenanceView` overrides the hook to set `m_refreshDue`. A private `entryEnded()` then calls `refreshOpenView()` once the view is back in Browse, and it is called at the end of both `save()` and `cancel()`. An alternative is to re-read only the lists and leave the edit alone, which is what `refreshKeepsEdit` already does. But this view re-reads rows, so deferring the refresh is the honest choice. Several refreshes during one entry collapse into a single flag, so only one re-read happens. The mode check in `entryEnded()` guards against running the refresh while still out of Browse. `requery()` should then keep the row shown, or fall back to the nearest one. The record source's requery comment needs the same wording.

The test should pin down several things. A refresh mid-edit stores nothing, asks nothing and leaves `isEditing()` true. F10 saves the edit and triggers exactly one refresh. With a refused edit, two refreshes followed by Escape give exactly one refresh and no prompts. Exit should still ask.